Calling thinLine with both endpoints at the same spot outside the clip region can misbehave when that spot lies within the clip's range along one axis but outside it along the other. Such a degenerate line should draw nothing and return cleanly.

When both ends are inside, thinLine hands off to lineInside. Otherwise it picks the major axis from the larger extent, clips that axis to from and to, and builds a Stepper over du and dv. For a single point, steep is false, so u is x and du is 0. The comment beside du assumes such a point is either inside or "cut away" by the from > to test. That only holds when the point's u lies outside [uLow, uHigh - 1]. If u is in range but v is outside, from equals to and the code goes on to call stepper with a zero du, which probably divides by it.

I will return early when a == b, right after the lineInside branch and before any axis choice. Any point that reaches this check is outside, so nothing should be drawn. A du == 0 test after the range check would work too, but the early check is clearer and skips the setup. Then I can drop the stale remark from the comment. A test should pass a lone point with x inside and y outside, and one with y inside and x outside. Both should return without drawing or faulting.